A replay's start state can only be restored in two shapes today: the current one, and the one from before the front end had its practice mark. The game record now needs a count of falling pieces, and the front end's flag of stale cube lists is going away. Once both happen, replays saved under any earlier state shape must still restore exactly, and so must replays from the very first format. Fields an older shape lacks should start at their first values. A shape newer than the running build should be refused, not misread.

Right now `TStateWriter` and `TStateReader` each carry their own little-endian helpers, `put_bits` and `take_bits`. The reader tracks soundness through a `sound` flag and a `left` count. Layouts are an enum, `TStateLayout`, with two values. The only layout logic is a special case in `in_layout` that matches `TField<TFrontEnd, bool>` against the member pointer `&TFrontEnd::practice_game`. After reading, `restore_state_bytes` forces `practice_game` to false for the older layout. That handles one added field and nothing else.

The records are changing again. The game gains `falling_pieces`, which the practice tests will read directly instead of a helper. The front end drops the flag of stale cube lists that came right after `window_close_requested`. Older layouts also hold four bytes after `menu_item_count`, the count of menu items that the first state hash left out, and the current records no longer store them. Replays will keep the layout number in their header. So the layout should be a plain number, as replays store it: 1 before practice, 2 with the practice mark and the stale-cube flag, 3 with falling pieces and without that flag. The constants `state_layout_before_practice` and `current_state_layout` go in the header, and `restore_state_bytes` will take a `uint16_t`.

Extending the member-pointer special case does not scale, and it cannot work for removed fields, which have no member left to point at. Instead I'll describe both directions by field name. One table lists added fields with the layout each arrived in. The other lists removed fields: the bytes that followed a named field, up to some layout. In `get(TRecord&)`, a field outside the layout is set to `{}` rather than left holding whatever was in memory. This generalises the old after-the-fact reset of `practice_game`. After each field, the reader skips any removed bytes that followed it in the older layout.

I'll move the byte handling onto `TByteWriter` and `TByteReader` from base/byte_io.h, so replay code and state code share one encoder. The reader's `sound` flag, `fixed`, `remaining`, `at_end` and `read_text` take over from the private helpers. `take_size` keeps its bound against the remaining bytes. I need to confirm that `write_f64` emits the same eight little-endian bytes as the old bit cast. If it does not, the bytes of current states would shift.

There are some edge cases. A layout below 1 or above 3 must return false before any reading starts. Skipping removed bytes goes through `in.fixed`, so a truncated older state still turns unsound instead of overrunning. Removed-field matching is by bare name and runs for every described record, including nested ones. If another record ever has a field called `menu_item_count` or `window_close_requested`, it would skip wrongly, and that probably needs a look. Trailing bytes still make restore fail through `at_end`.

The state hash has to follow the same versioning, so recorded hashes of the first version still compare. That means a versioned `state_hash` that rebuilds the first walk. The replay format number also moves to 3. Tests should pin down several things. A first-format replay restores only as layout 1 and leaves `practice_game` false even if it was true beforehand. Layout-2 bytes, carrying the stale-cube flag, restore with `falling_pieces` at zero. The current layout round-trips. An out-of-range layout is refused, and extra or missing bytes fail.